The test, fuzz and benchmark sources still include headers by their old flat paths, such as "core/convert.h", "lotto/lotto_files.h" and "tsets/tset_files.h". The sources have moved into a core/ tree for logic and a gui/ tree for windows. Every include needs to point at the new location so these programs build again.

This file is a driver for the targeted-sets windows. It opens the windows on sample data, takes screenshots with --shot, and uses bench timing. Today it includes convert.h, text_files.h and text_table.h under "core/", lotto_files.h under "lotto/", and tset_files.h and tset_frequency.h under "tsets/". Those headers now live at core/base, core/lotto and core/tsets. The old paths are probably no longer on the include path, so the file stops compiling. I am only changing the include paths, not adding forwarding headers at the old locations, because that would keep two layouts alive. The "support/" includes belong to the test tree and stay as they are.

Other test sources need the same treatment. "tsets/tsets_fixture.h" and "lotto/sample_lotto.h" are test-local and keep their paths. Window headers go under gui/, and the ui/ toolkit moves to gui/toolkit. I still need to check the build files for the new include roots. The real check is that every driver, fuzz target and test compiles and passes, with the shots still produced.